On ALSA cards that have no hardware pause, pausing a playback device throws away whatever audio the card has already queued, up to a whole ring's worth. A pause that is only meant to let the buffers fill up again should lose nothing. On such a card the queued audio should play out while the device is paused.

Callers also cannot tell how much audio a playback device still holds, or whether it ran dry while playing. Buffers come back as soon as the card has taken them, so there is no way to keep playback gap-free.

Today the stream's `Pause` does nothing unless the PCM is running. When it is running, it calls `snd_pcm_pause` if `canPause_` is set and `snd_pcm_drop` if not. The drop discards everything in the ring, and the buffer time asked for is near `kBufferMicroseconds`. `Write` only moves frames. Nothing records how much is queued in the card or whether an underrun happened, apart from the combined `xruns_` counter that `Recover` bumps for both -EPIPE and -ESTRPIPE. Most ALSA results also go through `AlsaChecker`. It returns the result unchanged and ignores the call name, so it is dead weight.

The layer hands a buffer back once `snd_pcm_writei` has taken it. At that point the owner's view and what is still audible differ by ALSA's delay. To report what a device holds, the layer needs that delay from the stream. It also needs a count of real underruns that is separate from xruns in general.

I'll measure on the layer thread only. `Measure` runs after a successful write and after stop, pause, resume and idle. It reads the state and `snd_pcm_delay`, treating an XRUN, an error or a negative delay as 0. It stores `held_` with a steady-clock timestamp and the running flag, all under `heldMutex_`. `HeldFrames` can be called from another thread, and I don't want to touch the PCM from there. So when the ring is running and `rate_` is known, it subtracts the frames played since the last measurement at the card's rate. Calling `snd_pcm_delay` directly from `HeldFrames` would be simpler, but it would share the handle across threads. `Idle` lets the layer's wait loop wake every `kWaitMilliseconds` while the ring is running, so an underrun is seen as it comes. When the ring is not running it returns `milliseconds::max()` and the layer waits without a timeout.

Pause changes as follows. When `canPause_` is false, the stream sets `softPaused_` and leaves the PCM alone, so the ring plays out. When it is true and the PCM is running, it calls `snd_pcm_pause` as before and then measures. The soft-paused ring will run empty, and that must not count as running dry. `NoteDry` therefore skips while `softPaused_` is set, and it counts each underrun only once through `dryNoted_`. A running state clears `dryNoted_`. If `Resume` finds the PCM in XRUN, that underrun happened during the pause, so it marks it as noted before `snd_pcm_prepare`. `Recover` notes a dry spell for playback on -EPIPE only, not on a suspend. Capture streams return early from `Measure`, and their xrun handling is unchanged.

I'll remove `AlsaChecker` and call ALSA directly. `Recover` now just returns an error it does not recover, and the layer fails the device on it. The layer side also has to change. The stream interface gains `Idle`, `HeldFrames` and `DryCount`. The wait loop takes the timeout from `Idle`. A playback failure now sends `kWaveOutFailed`. A query adds up the queued buffers minus `headPlayed_` plus the stream's held frames, and also reports the frames the stream took and the dry count. `Configure` stores `rate_` from `samplesPerSec`.

Tests are hard to write against a real card. The virtual backend's ring mode with `canPause` false should pin down the behaviour. In that mode, a pause with a full ring must play the ring out, drop nothing and add no dry count. A ring that runs empty while playing must count exactly one dry spell, however often the empty ring is seen. Held frames must shrink while the ring drains and reach zero once it is empty. A write error the backend does not recover must produce `kWaveOutFailed` exactly once.